When an auto-response rule requires a line state but none has been chosen, the responder marks the rule unusable. It then tells the user that the rule "holds a condition that is not in its lists" and that it will not answer "until it is saved again." That is wrong advice. Saving the rule again changes nothing while the line state is still unset. The note should instead say plainly that no line state is chosen and that one has to be picked in the rule editor before the rule answers.

Today `ruleValuesKnown` returns a single bool. It rejects a condition kind outside `ConditionKindCount`, a Signaling condition whose event is `LineEvent::None`, and, when `requireLineState` is set, any line state outside 0..`LineStateCount`. A state of -1 falls into that last check. Elsewhere in the project -1 is probably how a list with no entry chosen is stored, which is why it gets caught there. `setRules` then issues one note for every failure. So a rule the user simply has not finished looks exactly like a damaged one, and the fix it suggests does not help.

I'll replace the bool with a small three-way result: known, out of lists, or no line state. A -1 line state under `requireLineState` maps to the no-line-state case. Every other failure keeps its current meaning. I'll also only read the line state when it is actually required, which keeps the old behaviour for non-Signaling rules that don't require one. `setRules` still marks the rule unusable for anything other than known. It picks the note text through a small local helper, so the loop stays short and each message sits in one place. Passing a separate flag alongside the bool would also work, but one enum keeps the reasons from disagreeing with each other. The header has to declare the new return type in place of the bool, and any other callers of `ruleValuesKnown` need a look.

Tests should cover four cases. A required line state of -1 must give the "no line state chosen" note and still leave the rule unusable. A line state of -2 or `LineStateCount` must still give the out-of-lists note. A -1 line state with `requireLineState` off must stay known. A Signaling rule with no event must still be reported out of lists.